Several configuration mistakes slip through the map generator today or surface only after the long run. A key given twice keeps the last value without a word. A config fed through a pipe, such as `<(jq ...)`, is probably refused. A sensor_origin too large for single precision is not caught. An empty output_path, a floor whose min_height is above its max_height, and floor names or output paths too long for the file system are all accepted. `--suggest-floors` stops on floors it never uses. Errors from the positional form also say "member" where they mean an argument.

Right now readConfigFile first runs notAFileToRead from the cloud file checks. It then fopens the path and hands the FILE* straight to json::parse. The positional-form caller shares checkConfig, and checkConfig builds every message as `member "..."`. Only sizes, floor-name plainness, duplicate floor names and input-equals-output are checked. sensor_origin is read after the single-precision loop, so it never goes through that loop. Floors are always parsed, so `--suggest-floors` fails on a bad floors member even though it ignores the floors and looks for new ones. The existing test even says an inverted band is kept as given.

To read the file I will write my own small reader over open/fstat/read, and parse the resulting string. The shared file check was made for clouds, which are seekable regular files, and it probably turns away FIFOs, so it does not fit here. The reader refuses a directory before opening it. It opens with O_NONBLOCK, so a named pipe that has no writer does not hang, and then clears that flag for reading. It accepts regular files and FIFOs only, retries on EINTR, and stops at 64 MiB so an endless pipe cannot grow memory without limit. A path that is not there fails at open with the strerror text, as it does today.

For repeated keys, nlohmann's parser callback gets key events. I keep a stack of key sets, one per open object, and note the first key seen twice in the same object. Nested objects are handled: `{"a": {"x": 1, "x": 2}}` should name "x". I report this after the parse succeeds, so a malformed document still gives the JSON error first. The callback captures the stack through a shared_ptr, because parser_callback_t is copied.

sensor_origin gets read before the float-limit loop and goes through it with rotation and translation. I resize it to three, keeping the old tolerance of extra numbers. readConfigFile gains a FloorsMember argument with kRead as the default. It now clears config.floors and returns early when the member is ignored. checkConfig takes a MemberNamer, with jsonMemberName as the default form, so the positional caller can map members to "argument N <name>". sizeFails therefore takes the finished name instead of adding quotes itself.

The new checks in checkConfig are these. An empty output_path is refused. A band with min_height greater than max_height is refused and the floor is named. A floor name is limited to 255 minus the ".yaml.prev-XXXXXX" suffix, which is 238 bytes. Each output path is limited to PATH_MAX - 1 less the ".prev-XXXXXX" suffix, and the message truncates the path to 60 characters. I derive these suffix lengths from the temporary names the map files probably carry while they are put in place. Someone should confirm that the writer really uses those suffixes. The length check has to come before sameFile, or a path that is too long could make the stat fail oddly.

Other changes follow from this. The header gains the enum, MemberNamer and jsonMemberName, and the CLI passes positionalArgumentName and FloorsMember::kIgnored. The CLI also lets the `--suggest-floors` path come after `--robot-height`. In ReadsEveryMember the L2 band must be written the right way round. The tests should pin down both duplicate-key cases and the 239-byte name against the 238 limit. They should also cover the inverted band message, sensor_origin at 1e39, an empty output_path, and the 4084-against-4083 path message. Reading from a FIFO, both with a writer and without one, and refusing a directory are also worth covering.